When a listing has already been ended because of a refusal, calling end_enumeration on it again replaces the refusal's recorded failure reason with a generic "no listing" message. The original reason gets lost. Ending an already-ended listing should still return an invalid-parameter code but leave the recorded reason untouched.

Today end_enumeration looks up the cursor by handle and listing_id in cursors_. When there is none, it goes through fail(), which probably records a message such as "no listing %2 on handle %1" as the volume's last failure. A refusal elsewhere probably removes the cursor and records its own reason. A caller that then tidies up by calling end_enumeration hits the missing-cursor path, and fail() overwrites that reason. I still need to confirm how fail() stores the message and where refusals remove cursors.

The fix is to return kErrorInvalidParameter directly and not call fail(). Callers still learn that the listing is gone, and the earlier reason survives. I prefer this to tracking ended listings separately, since the code has no such state. A truly unknown listing id also keeps its error code, but it no longer records a message; that is an accepted cost. A test should force a refusal, call end_enumeration, and check that the return is kErrorInvalidParameter and the stored reason is still the refusal's.